The conversion keeps each document's start and end dates in its buffers as text lines, with blanks stripped. It then re-parses them at emission to learn the year and whether they are calendar dates. Date-times, all-day dates and zones need to travel with their meaning intact. The buffer should therefore hand back fixed-size binary records, and its test should cover that reading instead of line reading.

Today `Tampon::LigneSuivante` fills a `CHAINE` up to the next line feed and drops spaces and carriage returns. The conversion stores each date as text and later calls `STR2INT` on the first four bytes for the year, plus a separate calendar check. That loses structure: a date's kind, zone and validity have to be guessed again from a string. I am replacing line reading with a templated `Suivant(T*)` that copies `sizeof(T)` bytes through a private `Extraire`. That way the buffer knows nothing about `CHAINE` and dates can be stored as plain structs. Putting a typed record reader behind a raw byte copy is simpler than adding a date serializer to the buffer. `Extraire` first checks that the whole record remains, so a short tail returns false instead of a half-filled record. Its copy loop then crosses pieces, including after the content has moved to the file.

The test must pin this down. It uses a small limit of 8 so that 30000 records overflow (`deborde()`), and it uses a record of a `uint32_t` and nine bytes. Records therefore straddle piece boundaries, and padding is involved. Each record reads back with its number and its octets intact, and the read after the last one fails. After `Vider`, two stray bytes must not yield a record. Error state must stay clean.